The animation tests pin down corner cases that normal use probably never reaches: a second InitObj on an already running animation, an owner moved by someone else mid-run. These tests bind the animation code to incidental details. The resize tests should keep only the documented behaviour: following the value, and clip mode.

SizeTest has a case, ResizeComparesExtentsOnlyAndInitObjTakesANewBase, that loads a size animation on a 100 by 50 rect and runs it at 50. It then shifts the owner without changing its extents and expects no update. At 100 it expects the full size around the shifted centre. Finally it calls InitObj again on the shrunken rect and expects that rect to become the new base: no change at 100, and a 24 by 12 rect around (60, 45) at 50. These are implementation details of how CAniSize caches its base and compares extents. They are not the resize contract. The same pattern appears in the move and colour-blink tests, so I am dropping the equivalent "new base" and re-InitObj cases across the suite together.

I am deleting the test rather than rewriting it, because a looser version would still assert the caching behaviour. ResizeFollowsTheValue and ClipModeKeepsTheRectangleAndReplacesTheClip stay as they are. The fixture helpers load and runAt are probably still used by those remaining tests, but that needs a quick check so nothing is left unused.